The using-declarations at the top of these test files are out of order: `testing::contentOf` sits in the middle of the `::testing` and `testing::` names instead of at the start. There is also a doubled blank line before the first helper. Tidy both so the files match the project's formatting and the ordering checks stop flagging them.

The anonymous namespace in this test file opens with `namespace fs = std::filesystem;` and then a run of using-declarations. `using testing::contentOf;` appears after `ScriptedInteraction` and just before `TempFolder`, so it is out of place in what looks like case-insensitive alphabetical order. Capitalised names such as `ElementsAre`, `Event`, `IsEmpty` and `ScriptedInteraction` are interleaved with lowercase ones such as `openDialogEvent` and `promptEvent`. A lowercase `contentOf` at the front is probably what a sorter produces if it groups by some rule I should check. I'll move it to the top of the block rather than inventing my own order. That keeps the result consistent with what the formatter produces for the sibling test file.

That other test file needs the same edit. There, `contentOf` also moves up under the `fs` alias and a stray blank line goes away. In this file I'm also dropping the extra blank line after `kConfigPrompt`, so one blank line separates the constants from `put`. Nothing here changes behaviour, so there is no test to write. The check is that the file still builds and the formatter leaves it alone.